The simulated serial boxes sit on kernel pseudo-terminals, and a test can already make a line vanish. It cannot make the line come back. Even if it could, a new terminal gets whatever device name the kernel hands out, so a program holding the old path could never find the box again. That leaves untested the case that matters in the field: a USB adapter is unplugged and plugged back in under the same name. We want the simulated boxes optionally to be reachable under fixed names in a chosen directory, and a vanished line to be pluggable back in under its old name.

Today the constructor runs `openpty` once for each port, keeps the kernel-chosen name in `Pty::path`, makes the master non-blocking and sets close-on-exec on both ends. `DevicePaths` hands out those names. `VanishLine` raises a bit in `vanish_`, and the `Serve` loop then closes both fds and sets them to -1. From then on the port stays dead for the life of the object. If I reopened a pty I would get some other `/dev/pts/N`, and a caller such as the termios backend, built from the old path list, would hold a path that names nothing or names someone else's terminal. The cause is that the path belongs to the kernel and not to us.

So I give the boxes a name of their own. The constructor takes an optional link directory. Each port gets a symlink there called `ttyAxo` followed by the port number counting from 1, and it points at the current pty. `DevicePaths` returns the link paths when a directory is set and the raw pty names otherwise. Existing tests build `sim::PtyBoxes` with no argument, so the header probably needs an empty default there, plus declarations for the new members and an atomic `replug_` beside `vanish_`. I still need to check that. Keeping the link optional leaves the old behaviour intact for everyone who does not ask for it.

The per-port opening moves into a helper, `OpenPty`, that both the constructor and the serve loop can call. The constructor now stops at the first port that fails, instead of breaking out of a range loop. The link is made as `<link>.new` and renamed over the final name, so a reader never sees the path half-made during a replug. Any leftover `.new` is unlinked first. If `symlink` or `rename` fails, I close both fds and mark them -1, so a port is never open without its name.

Replugging follows the same pattern as vanishing. `ReplugLine` only sets a bit, and `Serve` acts on it, so `ptys_` is still touched by the serve thread alone. The bit is ignored when there is no link directory, since a replug under a new kernel name would be useless to callers. The serve loop reopens only a port whose master is below zero, so replugging a live line does nothing. If the reopen fails the port stays at -1. When vanishing with a link directory I also unlink the name, so a vanished line really looks like a missing device rather than a dangling link. The destructor removes every link, whether or not its port is still open.

The loop reads both masks in turn. If a test vanishes and replugs a port before the loop wakes, that port is closed and reopened in one pass. That seems the right reading. `DevicePaths` in link mode builds only strings from `linkDir_` and the index, so it does not race the serve thread's reopening.

A test should build the boxes with a temporary directory. It should check that `DevicePaths` gives the `ttyAxo` names and that they open and talk. After `VanishLine` the path should fail to open. After `ReplugLine` the same path should open again and the box should answer. Destroying the object should leave the directory empty of links. A replug without a link directory should leave the line dead.